The binding order composer ("Encadernações") has no way to draw a binding's production sheet yet. The sheet it should preview in the summary step and send with the order stays blank. Every binding's sheet generation should render a real sheet from startup on, so that orders can be confirmed against it.

In main, the startup steps leave a slot, steps.createSheetForm, that a comment marks as the place where the hidden binding sheet form joins. Nothing fills that slot today, so nothing installs the drawing that each binding's GerarFicha uses. The new composer tab, TfrmEncadernacao, exposes ficha(n) images and previa(n) labels, and those need that drawing to exist. I will fill the slot with a lambda that calls instalarFichas() from uTemplateFichas.h. It captures nothing, since it only needs to register the renderer once. Keeping it a startup step, rather than having the form install it lazily, means every binding gets the same drawing before any tab opens.

I also add a comment noting that the send manager step comes after the main window, which follows its queue. The ordering of the steps should probably be checked: the sheet installation must run before runEventLoop shows the window. A test should confirm that after startup a binding's GerarFicha produces a non-empty image.